When the cascade that ends a session subtree meets a live session it cannot end, the operator needs to know which session was left running. That happens when the session's status keeps changing under the cascade on every try, or when the row can no longer be read. The warning should be a WARN-level log line that names the session id and its execution id. The cascade must still end the rest of the subtree and succeed, not fail outright. Both storage backends need tests for this, so the warning cannot quietly lose its ids or go away.

`terminate_subtree` walks the subtree under a root and moves each live session to "canceled". When a row does not take the update, it tries again. A session can end up left live in two ways. Its status can keep changing through every try, or it can stop being readable partway through. What I want pinned down is that each of these is reported as a structured warning naming the session and its execution, with the messages "terminate_subtree: session kept changing under the cascade, left live" and "terminate_subtree: session could not be read again, left live". The cascade itself should still return a value, not an error.

I need to provoke both paths without touching the code under test, and a trigger does this on both backends. For the first case, a BEFORE UPDATE OF status trigger on A that swallows the change (RAISE(IGNORE) on SQLite, RETURN NULL on Postgres) makes A keep its status through every try. For the second, an AFTER UPDATE trigger on R that deletes A and B means A cannot be read again once R has ended. Both cases share one shape, so I put them in a case table. I reset the fixture between cases with TearDown and SetUp, and stop if setup fails fatally.

To check the log I capture stdout around the `cascade("R", true, true)` call and parse each line as a JSON log record. I keep only the records whose fields.message equals the expected text. B is deleted too in the second case, so there may be more than one matching warning. I therefore only require that the first one names A, and that every match is level WARN with execution_id "e1". The line is matched on message text alone, so an unrelated warning with a different message does not count.

The test also has to show that the cascade keeps going: D, which sits outside the troubled branch, must end up "canceled". The test file needs the capture and process helpers included. If the warnings do not carry session_id and execution_id as separate fields today, the logging call in `terminate_subtree` probably needs to add them. I still need to check that.